A few lines in the WebP decode tests run well past the width the rest of the code keeps to. They are Append32 written on one line, the corner-coordinate arrays packed into a single declaration, and an EXPECT_NEAR with its streamed message all on one line. They are hard to read and to review side by side, and they stand out from the surrounding style. I want them brought within the usual line width, with each test checking exactly what it checks today.

Today Append32 is a one-line function that pushes the four little-endian bytes of a value. In the corner-colour test, the xs and ys arrays are built in one long declaration that repeats p.width - 1 - in and p.height - 1 - in twice each. The EXPECT_NEAR that compares each channel of the four corner pixels against the opaque or alpha table also carries its streamed "c,k" message on the same line. Nothing here is wrong in behaviour. The lines are simply too long.

For the arrays I would rather name the far edges than just wrap the declaration. So I introduce right and bottom as p.width - 1 - in and p.height - 1 - in. Then xs reads {in, right, right, in} and ys reads {in, in, bottom, bottom}. That also makes the four corners plain to see. The values and types stay uint32_t and are computed from the same in, so the pixels sampled are unchanged. For narrow scaled outputs, where in is 0, the arithmetic is identical too. Append32 just becomes a braced multi-line body. The EXPECT_NEAR keeps its arguments and slack, and its << c << "," << k message moves to a continuation line.

The same tidying belongs in the nearby tests and code. One header test declares lossless and lossy on one line. In JudgeHeader, a long RIFF condition can read better with the zero-side check pulled out as a named bool. No new test is needed: the existing tests should pass as before, and that is the check that the rewrap changed no meaning.